The enrollment peripheral can cut a device name inside an Indic conjunct such as KA VIRAMA SSA. That leaves a broken glyph in the served info name and in the advertised local name. Names should be shortened only between whole user-perceived characters, including conjuncts. Notification titles and bodies should follow the same rule.

The peripheral currently calls firstCharacters from peripheral/characters.h to cut configuration.name. It makes one cut to kNameCharacters for the served name and another to kAdvertisedNameCharacters for the advertised name. The notifications code keeps its own PrefixCharacters, a near copy that walks utf8proc_grapheme_break_stateful. The break rules used there probably don't keep Indic conjuncts together, so a cut can land after the virama. Rather than patch two copies, I'm moving the cutting into a shared text module with a firstCharacters that handles conjunct breaks. The peripheral then calls text::firstCharacters, and the notifications code drops PrefixCharacters and calls the same function.

The old FirstCharacters table test leaves the peripheral tests and moves next to the new text code. There it gains rows for ZWJ after the virama, a nukta on either side of the virama, three-consonant chains, a virama after a non-consonant, and a vowel sign ending the conjunct. A peripheral test should pin a conjunct that sits right at the cut point for both the info read and the advertisement.